The small admin dialogs (work-date change, server-info add, bank-param add, bank exchange, bank add) each build the same layout by hand: a body above a right-aligned OK/Cancel row, with OK as the default button and Cancel rejecting. This copy-paste drifts and clutters every constructor. The dialogs should share one common way to get that arrangement and behaviour, and look and act exactly as they do now.

In TfrmWorkDateChange the constructor fills a QGridLayout, then builds its own QHBoxLayout with a stretch followed by btnOK and btnCancel. It puts the grid and that row into a QVBoxLayout on the dialog, calls btnOK->setDefault(true), and connects btnCancel's clicked signal to QDialog::reject. The other small admin dialogs repeat the same seven or so lines, some with a QFormLayout body instead of a grid. AdminWidgets already holds shared widget helpers such as FillCombo, so that is where the shared layout belongs. I'm adding a helper there that takes the dialog, the body layout as a plain QLayout (so grid and form bodies both work) and the two buttons. It builds the same nested layout, makes the accept button the default and connects cancel to reject.

In this file I call the helper, drop the hand-built layout, the setDefault call and the cancel connection, and remove the QHBoxLayout and QVBoxLayout includes. I add the uAdminWidgets header. The radio and OK connections stay here, because OK runs dialog-specific logic. The helper is called before the resize in the bank-param dialog. A test should check that OK is still the default, that Cancel rejects, and that the buttons sit right-aligned below the body.